Reading a finished archive back to verify it cannot be interrupted: once it starts, it walks every entry to the end even when the user cancels or closes the window. The read-back should be stoppable after any entry, giving no result when stopped.

Today Win32ZipArchives::readBack opens the archive read-only with consistency checks, reads each entry's data through, and fills a ZipEntryCheck per entry. Nothing is asked between entries, so a large archive keeps the caller waiting until the last one is checked. I want the caller to pass a std::function<bool()> that is called after each entry is pushed. When it returns false I discard the archive with zip_discard and return nullopt, the same answer as for an unreadable file, so that a partial list is never mistaken for a full verification. An empty function means "never stop", which keeps the old behaviour for callers that pass {}.

The interface declaration has to change together with this, with a comment explaining the meaning. Every existing call, including the tests, then passes {}. Because the check runs only after an entry, an archive with no entries never calls it. A test should pin down that a callback that says stop on its first call is asked exactly once and that the result is empty.